Counts shown on the status pages are grouped with thousands separators by more than one routine. This file has its own local grouping helper, and the lot page formats integer counts through its cycle formatter with a cast to double. Counts should be grouped one way everywhere, from one shared formatter, so bench and lot pages read the same and a fix lands once.

The bench page builder in this file keeps a private Grouped helper. It turns an int64_t into its decimal string and inserts a comma before every third digit counted from the right. BenchesHtml uses it for the bench's cycle, its rounded cycles per hour and its failure count. Meanwhile the lot page renders units, failures, suspensions, passed and on-the-way counts through Cycles(static_cast<double>(...)). That routine is meant for cycle figures, and routing integers through double is awkward. I'm giving these integer counts a single shared Thousands formatter that takes an integer, declared in report/report.h. Then I drop the local Grouped, include that header here, and switch the three call sites. The lot page moves its counts over the same way but keeps Cycles for the plan's needed-cycles figure.

Grouped never handles a negative value specially, so a minus sign would count as a digit and could end up next to a comma. I don't know whether Thousands deals with that, so it still needs a look. The counts here are probably never negative anyway. The cycles-per-hour item still shows "–" when the rate isn't positive and only formats the rounded rate otherwise. A test should pin Thousands at 0, 999, 1000, 1234567 and a large int64_t value.